The table that maps a requested template type to its record type, content flags and output format is written with bare hex masks and raw format numbers. Examples are 0x0442, 0x04F2 and format 4. A reader cannot tell which content each type carries, or that type 73 is the card-to-hybrid conversion. Nothing ties those numbers to the named content and format constants. The rows should say in named terms what each type contains and which format it produces. A wrong row must then be caught at build time. Today it only shows up as a subtly different extraction.

Right now `embedded_requested_type` walks a static `kRows` table of eleven entries: requested type, record type, a flags word and a format int. The flags are literal masks: 0x0442 and 0x0042 for types 1–6, 0x0472 for 67, 0x0672 for 72, 0x0042 for 73, 0x04F2 for 74 and 0x06F2 for 75. The formats are 1–4. The extraction side is being rewritten to derive its request bits from named content flags through a map, and the test there checks 0x06F2 by hand. So these masks now matter by meaning, not by coincidence, and I want the table to state that meaning.

The structure is simple. Every record carries reference points and the proprietary block, which together give the 0x0042 base. Types 1–3 add V3. The hybrid types add orientation and frequency on top of that. 72 and 75 also carry the image, and 74 and 75 add fine fields. I'll define local constexpr building blocks (`kCard`, `kCardV3`, `kHybrid`, `kWithImage`, `kFine`) and compose each row from them. I'll also replace the format numbers with the `QX_FORMAT_*` names, including `QX_FORMAT_CARD_TO_EHM` for type 73. I'd rather not pull the masks into a header or share them with the extraction map. The map goes from content to request bits, while this table goes from type to content. They are different relations, and keeping the composition local to the only place that uses it reads better.

The risk in rewriting a table by hand is silently changing a value. So I'll add a `static_assert` that each composed mask equals the old literal: 0x0442, 0x0042, 0x0472, 0x0672, 0x04F2 and 0x06F2. A slip in composing those masks then fails the build, and the behaviour stays byte-for-byte the same. The record type column (1, 2, 3, 67, 72) is left as is. A test should still confirm that each requested type yields the same type, flags and format as before, especially 73 with `kCard` and the card-to-hybrid format.